Tests that launch the simulator through the test helper have no way to give that one program run its own environment variables, for example a thread count such as OMP_NUM_THREADS=2. The harness should let a test set environment variables for just that run, so that behaviour depending on them can be checked without changing the environment of the test process.

Today run_program builds a shell command that changes into the scratch directory and runs the executable with the given arguments. It sends standard input from /dev/null, or from a file holding standard_input when one is given, and sends stdout and stderr to capture files. Then it calls std::system. No environment can be supplied. A test could call setenv on itself, but that leaks into every later run and into the harness too. I'd rather scope the settings to the single command. Putting "env" plus the assignments in front of the quoted executable, after the cd, does that.

The new environment parameter defaults to empty, so every existing caller keeps working. When it is empty, no prefix is emitted and the command line comes out exactly as before. The string is dropped into the command as raw text, so callers are responsible for quoting any values. The header declaration and its comment need the matching default. A test should run the program with something like OMP_NUM_THREADS=2 and check that the setting reaches the program, and should also check that a run with no environment still behaves as before.